The camera search window only finds cameras that answer a broadcast, so a camera on another subnet behind a router never appears, and users have no way to point the search at it. We want users to be able to enter a camera's IPv4 address from this window, have it searched right away and on every later round, have it remembered between runs, and be able to remove such addresses again. Bad input must be refused with a warning and nothing stored. The window should also say plainly when a search round could leave through no network adapter at all, instead of silently finding nothing.

Today the default constructor of TfrmAdv_Main builds a DiscoveryEngine with its default configuration, which means real ports and limited broadcast only. A limited broadcast stops at the router, so a camera on another subnet is unreachable from this window however long it searches. UpdateDevCount only refreshes the count label and the empty-list panel, and selects the first row when asked. When no adapter is up, the rounds go nowhere and the window just shows an empty list, with nothing to tell the user why.

The engine already knows about unicast addresses. It exposes Addresses, SetAddresses, Round and RoundUnsent, and DiscoveryConfig has an addresses field. The command-line discover command uses the same shared address-list helpers for its repeatable --address option. So the window needs no new network logic. It has to seed the engine from stored addresses, edit that list, and report what the engine already tracks. I keep the stored form in the per-user option file under section "DevFind", key "Addresses", read with OpenOptionFile().ReadString and written with WriteOptionString. I parse and format it with ParseAddressList and FormatAddressList rather than inventing a window-private format. Validation goes through AddAddress, so the window and other callers agree on what counts as an acceptable address and when the list is full.

The editing itself goes in a small dialog, TfrmAddAddress. It is handed the current list, lets the user remove entries, and has a text field for a new address. After OK, I round-trip the dialog's list through Format and Parse so that what I compare and store is normalised. Then I decide. If nothing is typed and something was removed, only the removals are applied. Otherwise the text goes to AddAddress. An empty text with no removals probably comes back as Invalid, and a warning then is acceptable. Invalid and Full each raise a warning and return without touching anything, not even the removals, so that a refused entry never half-applies. Known and Added fall through. Only when the list actually differs do I call SetAddresses and write the file. If the write fails, the option-file code reports that itself, and the addresses still hold for this run. If the engine is running, I call SearchDevices straight away so the user does not wait for the next tick.

The button sits in a new row of the list group. Below it goes a red status label, lblSendState, with word wrap and an Ignored horizontal size policy so that long translations wrap instead of widening the column. It stays hidden by default. UpdateDevCount shows it only while the engine is running and RoundUnsent is true, and sets its text from IDS_NOADAPTERSEND. The button text comes from IDS_ADDBYADDR and is only applied when the lookup returns something. Refreshing both texts in UpdateDevCount means a change of language shows without extra wiring.

For tests, the modal exec has to be avoidable. I add an AddressPrompt hook, set through SetAddressPrompt, in the same style as the existing upgrade runner and credential prompt. When no hook is set, the dialog is centred on the main window and run normally. The header needs the forward declaration, the new members and the hook, and the constructor comment should mention that the stored addresses are loaded.

Tests should cover several things. For the status line, use a counting adapter-paths stub with no adapters: the line is hidden before the first round, visible with the IDS_NOADAPTERSEND text after one tick, and nothing was sent. Once an adapter appears, the next tick hides the line and sends go out. For add-by-address, the button carries the IDS_ADDBYADDR text. A valid address ends up in option.ini, while an invalid one produces a warning box and leaves the file and the engine unchanged. Cancel changes nothing. Removals are stored too.